Scrolling or repainting a zoomed-in part of a large traced sheet is slow. Every repaint draws every polyline of the lines file, even the ones far from the visible area. Repainting a part should only cost for what can reach that part. The pixels must stay exactly the same as a full drawing.

Today the view's paint handler calls DrawLines with the whole lines buffer. DrawLines walks every polyline through the reader and zooms every vertex, whatever the visible rectangle is. For a big sheet seen close up, nearly all of that work lands off-canvas. I want a one-time pass that records, for each polyline, the byte offset of its first vertex, how many whole vertices it has, and its bounding box in image pixels. Repaints of a part can then skip any polyline whose zoomed box, widened by a small pen margin, misses the area. The pass has to cope with a file cut partway through a polyline: it keeps the vertices it got and then stops. A NaN point makes the box meaningless, so that polyline is always drawn.

The box test relies on a positive, finite zoom. For any other zoom I fall back to DrawLines. Each polyline keeps the pen colour it has in the full drawing, taken by its index k. I build the index lazily, the first time a part of the sheet is viewed, and clear it in OpenImage. A whole-sheet view still uses DrawLines, so the first full view does not wait for the index. The test should check pixel equality against a full drawing at several zooms and origins, also with a truncated file. It should also check that a small corner area issues far fewer moves than the whole drawing.